Operators' terminals that connect to the gateway's TCP command port decode text in the ANSI code page. The gateway sends its log lines, history and replies as raw UTF-8, so characters like ü, ß or € show up as garbage. What operators type in those characters also arrives unconverted, so echoes and requests carry the wrong bytes. The wire should carry the ANSI code page in both directions, Windows-1252 unless configured otherwise. Inside the gateway, text should stay UTF-8. An unconvertible code page must not break the connection.

Right now TTcpSrvClient passes bytes through untouched in both directions. TakeLines cuts each CR LF line out of FInput and hands the raw view straight to EditReceivedLine. Send queues whatever it is given, and the overrun check compares that size against kMaxPendingOutput. The rest of the gateway already treats its text as UTF-8: the daemon's history, SendToAllClients and the request callbacks. The gap is only at the socket edge, and that is the one place the conversion belongs. Converting in the daemon or in each command reply would scatter the work and leave some path unconverted.

On input I convert the raw line to UTF-8 before EditReceivedLine runs, so the editing works on characters and not on code-page bytes. A backspace after a two-byte UTF-8 character then has to remove the whole character, which EditReceivedLine probably already handles for UTF-8; I should check. The overlong check stays on the raw wire size. On output, Send converts first and measures the converted bytes against kMaxPendingOutput, because those are the bytes that actually get queued. I rename the parameter to text to make that clear. If AnsiToUtf8 or Utf8ToAnsi throws, for example on a code page the system cannot convert, I pass the bytes through unchanged rather than drop the connection. The header and daemon comments need to say that the wire is in the code page and that members take UTF-8.

A test should pin down the full round trip. A UTF-8 log line containing ü, ß and € should reach the peer as Windows-1252, and so should the history reply. An unknown command typed in code-page bytes should echo back in the code page, while the displayed log shows UTF-8. A get request with a backspace should drop exactly one character and deliver UTF-8 to the request callback.